Exporting a sequence is slower than it needs to be. Every frame's channels are built one at a time on the calling thread before the writer sees them. The writer's two workers only compress finished blocks, and uncompressed files are written frame by frame on the caller. Progress moves per frame added, not per frame actually in the file. I want the writer to accept a way of producing frame k's channels and fill the remaining frames on both cores, for compressed and uncompressed files alike. The output must be byte for byte the same, and progress should report frames truly written.

Today `AddFrame` copies a frame into `filling->raw`, a vector reserved per block, and hands the full block to `Submit`. A worker runs `Compress`, which resizes `packed`, compresses, and then drops `raw`. `WriteReady` appends `packed` and records an index entry. Every block allocates two fresh vectors. For `Compression::None`, `AddFrame` writes the bytes straight through `file->writer.Bytes` on the caller, and the workers are not involved. Meanwhile the export's `WriteTarget` calls `layout.Fill` for every frame on the calling thread. Filling is probably the dominant cost, so one core does most of the work.

I'll add a bulk entry point that takes a `FrameFill` callback plus an optional `written(n)` callback. A job carries a pointer to the fill, and the worker fills the frames into the job's raw buffer before compressing. The caller then only hands out jobs and writes finished ones in order, so the block layout and index come out exactly as before. `fill` runs on several threads for different frames, so the header must say it may not change shared state. The workers hold a reference to `fill` only while jobs are outstanding, so every failure path stops the workers before returning, and the normal path drains with `WriteReady(0)`. Because workers may now be started again after a stop, `StartWorkers` must reset `stopping`.

Uncompressed files have no blocks. I considered having the caller write filled raw buffers in order, but that serialises a large copy. Instead I'll cut the frames into pieces of about 4 MiB (`PieceFrames`, at least one frame). Each worker writes its piece with `WriteAt` at `start + added * channels`. `start` is the file position after a `Flush`, minus the frames already written, which is why the flush has to come first. A write error is kept as `errno` (or `EIO`) on the job and reported in order by `WriteReady`. Uncompressed pieces add no index entry, and `Compress` returns true immediately for `None`.

To avoid reallocating every block, I'll replace the vectors with a grow-only buffer that is never cleared, since every byte is overwritten before use. Written jobs go to a `spare` list that `NewJob` reuses, resetting every per-job field. `AddFrame` then copies into a buffer sized up front, tracked by `rawFilled`. `NextBlockFrames` gives the size of the next block or piece, clamped to `options.frames`. A new `inFile` counter, incremented in `WriteReady` and in the uncompressed `AddFrame` path, feeds `written`, so progress reflects frames actually in the file and stays non-decreasing.

Mixing the two entry points needs care. If `AddFrame` left a block half full, I'll first top it up frame by frame through `AddFrame` using `fill`, so the bulk loop always starts on a block boundary. For uncompressed files this is moot, since nothing is ever left in `filling`. Failures already recorded return at once. The loop stops on `finished`, and `blocksFilled` advances only for compressed files. The export caller changes to pass a fill lambda offset by `first`, and it reports progress as `before + n`. The `end` parameter goes away because `options.frames` already bounds the count.

The test should write the same file both ways and compare the bytes. It should cover version 1 uncompressed and version 2 with None, Zstd and Zlib, using a channel count that gives small blocks and several uncompressed pieces. It should also vary the number of frames added first with `AddFrame`: none, mid-block, exactly at a block boundary, and past the first piece. It should check that `written` is sorted and ends at the frame total, and that a later `AddFrame` is refused.